The instrument emulator has grown into one large interface header plus a few catch-all files. Status codes sit in the header, packet building is mixed in with the factory defaults, and the program that serves the emulator keeps its own table of command names. It is hard to see where any part of the wire format is encoded, or which piece does which job. The emulator should be split into parts by job, with each protocol code defined once. The header should explain why the emulator shares no code with the library it checks.

Right now the interface header defines kCoreCode, kProgBlockSize, kMaxImageSize and the Status enum of ACK values. The checksum and the MakePacket/MakeCommand builders live in the same file as the factory records. The pty program has a private CommandName switch over type and sub-code. Every new handler or hook has to go into these mixed files, and command codes end up spelled in more than one place. I want a single header of codes that holds every type, sub-code and status byte. Packet building goes into its own file, and the defaults file keeps only the factory state. Framing, the output queue with its delay, drop, forced-status, filter and noise hooks, the model's per-command handlers, acquisition and the boot loader each get a part. The tavsim header keeps just kMaxImageSize, with a note that it is the largest image PROGC accepts, and includes the codes header.

I will not reuse the library's own constants for any of this. The emulator exists to catch misreadings of the protocol, and sharing the library's encoding would repeat those errors instead. I will say this at the top of the header, along with a short map of which file does what.

The pty program then calls tavsim::CommandName from the model header. Its output format is unchanged. Splitting out the framer lets me test it directly and pin down its behaviour. Noise before a packet, a length byte below 8, a bad checksum or a false start should each cost one rejected byte at a time, and the commands behind them must still come through. A packet split across reads must reassemble. An incomplete tail must wait until the line has been quiet.